Tidy the skin toolkit. The handle wrappers are read with Get and Reset, while the paint DC holder already uses get and reset, so call sites mix both styles. CSkinManager also still offers a show-update-rect switch that seems to do nothing.

CSkinManager::GetPaintDC dereferences paintDc_ and calls Get() on the DC wrapper. Detach, though, already calls paintDc_.reset() on the holder. Other code does the same mix: GetFont and ProcessDefaultFont call Get() on font wrappers, and Detach calls Reset() on the offscreen bitmap, DC and background bitmap. I am renaming the wrapper accessors to the lower-case get/reset, matching the standard smart-pointer spelling. That forces every caller to change together, including this inline accessor in the header. The null check in GetPaintDC stays as it is.

SetShowUpdateRect and showUpdateRect_ look dead. Nothing in the manager's code reads the flag, so I drop the setter and the member. I still need to search the project for any remaining SetShowUpdateRect callers, since a leftover call would no longer compile. While I'm in nearby code, the duplicated FindResourceW/LoadResource/LockResource sequences in the builder and the window base move into one shared helper. A build is the main test: every Get and Reset call site must be updated. A quick paint plus a font-height measurement should confirm that GetPaintDC still returns the live DC.